Two test helpers, TestFolder and PollFolder, each carry their own copy of the same temporary-folder plumbing. Each makes a temp dir and a ports subfolder, points KELVARN_PORTS at it, and has file read/write helpers. The copies can drift apart, and a new test fixture would need a third one. I want that common setup defined once and shared, with each fixture keeping only its own extra setup.

Today TestFolder owns a QTemporaryDir. It checks that the dir is valid, creates "ports", sets KELVARN_PORTS, and offers path, ports, write, read and exists. It also points appfolder at the dir, sets XDG_CONFIG_HOME under it, and resets globals. PollFolder repeats the dir, ports and KELVARN_PORTS work and the path, ports, write and read helpers. It adds its own append, then writes the fixture table and offers a registry helper. I am moving the shared part into a base class, TempFolder, in its own header, and both fixtures derive from it. Each keeps only what is specific to it. For TestFolder that is appfolder, the config path and resetGlobals. For PollFolder that is the fixture table and registry. Rather than keep a separate append, I give write an open-mode argument, so the one caller in the poll test that appends a cut-short history row passes QIODevice::Append.

Order matters here. The base constructor must make the dir and set KELVARN_PORTS before the derived constructors use dir.path() or call write, and base-first construction gives that. The base must still expose dir, because TestFolder uses dir.path() and dir.filePath(). TestFolder's file now needs only QWidget directly. The QtTest macros move into the base. I still need to check that exists stays available to its callers. Existing tests that read and write fixture files should pass unchanged, and the appended history row must still come after the earlier content.